The Qt-side test sources are longer than they need to be. Small structs, one-line helpers and pairs of related assertions are each spread over several lines, and header comments repeat detail. The tests should read more compactly without changing what they check, so they stay easy to scan and maintain.

The shared test header defines CRun (Status, Out, Err) and CRunExtras (Input, Env, Shell, StdoutFile). Each is written as a multi-line brace block, though each holds only a few plain members, of which only Status has a default. The file's opening comment takes three lines to say it runs plekto in a child process with a configuration directory of the test's own and reads back files and pixels. I want to collapse both structs onto single lines and shorten that comment to two lines.

The member names, their order and the default Status of -1 all stay the same, so aggregate initialisation and `extras = {}` in Plekto keep working. Nothing that includes the header needs to change. The other test files get the same tightening. Short assertion pairs go onto one line and blank separators are dropped. Two Dump tests merge into one that keeps every check. No test should change in behaviour: the suite should still build and pass as before.